A recount after an edit builds a fresh table of piece counts for every changed span it counts, and does the same for each tallied pass. Edits with many changed blocks therefore pay setup cost over and over. Recounts should build that table once, with the same token counts as today.

Right now count_span builds its own PieceCounts sized to to - from on every call. When count_tallied has no tally it delegates to count_span. With a tally it builds a PieceCounts of its own. recount's plain path calls count_span twice per run, plus once each for the tail of before and of after. Its tallied path calls it again from before_tokens for each lookup short of the end of before. So a recount over many runs rebuilds the table each time. I'll add an overload of count_span that takes a caller's PieceCounts. The existing signature stays as a thin wrapper that builds one and forwards. count_tallied takes the table as a parameter. count() builds one sized to text.size(), and recount builds one sized to plain_cost or tallied_cost, which bounds what the changed blocks hold in all.

Sharing the table across spans assumes the piece counts hold nothing that leaks from one span into the next, or that the sizing hint is only a capacity. I still need to check that in PieceCounts. A test should check that recount matches a full count over many random edits with several changed blocks, both with and without tallies.